Listing a folder through the environment interface takes three virtual calls: a first-entry search over "FOLDER<sep>*.*", a next-entry call, and a close. Every wrapper, fault injector and in-memory store has to mirror that handle protocol, track open searches, and cope with leaked or foreign handles. We want the interface to list a whole folder in one call. It should return a status, keep the same entry order, and report a listing that breaks off part way.

Today Env exposes findFirstFile, findNextFile and findClose. Each decorator has to take part in a stateful handle protocol. MailStoreFolders keeps a vector of Search records, casts their addresses to FindHandle, and scans them on every findNextFile to decide whether a handle is its own or should go to EnvWrapper. It also parses the folder back out of the pattern, splitting at the last separator and accepting only "*" or "*.*". The fault layer counts first, next and close as separate calls, and close even gets special treatment as something that survives a crash. All of this exists only because the interface is incremental. I'll replace the three calls with a single pure virtual, listFolder(folder, detail, entries), which returns base::Status. The listing order stays as documented: ".", "..", then names with ASCII letters folded to upper case.

The POSIX env keeps its findFirst/Next/Close as private helpers. listFolder builds the pattern without doubling a trailing separator, then loops until the helper stops returning entries. It captures the last error before findClose and restores it afterwards. Anything other than kErrorNoMoreFiles becomes a failure, while *entries keeps what was read. MailStoreFolders fills the vector directly and drops searches_. The fault env needs a single "list" call kind, and callers of the old trio probably need converting. Tests should pin down several things: the order, the trailing-separator case, and a missing folder or a file path giving failure. A break part way should return failure with a partial vector. An empty folder should still yield "." and "..".